Skins can write any number into a control's position and size, and into its other attributes. Extreme values such as 2147483647, -2147483648, 1e308, nan, inf or an empty string currently pass straight into component bounds. A GFX text display can also be made enormously wide and then tries to draw every glyph cell across that width. Loading, laying out and painting a panel built from such a skin must never misbehave. The controls should still be created, and they should draw only what is visible.

Today GFXDisplay::configure reads "left", "top", "width" and "height" with getIntAttribute and hands them to setTopLeftPosition and setSize unchecked. Those calls get whatever the skin says, including huge or negative values. The other controls do much the same. The shared helpers in SkinLimits (position, size, coordinate, side) should clamp these values in one place, so I will use them here too.

The larger problem is in paint. The loop walks x from rest / 2 up to runEnd in steps of glyphWidth, so its length scales with getWidth(). A skin that sets width to something near the int maximum makes the loop run an absurd number of times, and the x + glyphWidth step can come close to overflowing. Clamping the size only partly helps, because a legal but very wide display still wastes work. I want to derive the range of cells from g.getClipBounds() instead. The run starts at (getWidth() % glyphWidth) / 2, and the total cell count comes from getVisibleCells(). The first and end cells come from the clip's left and right edges, both limited with jlimit to 0..cells. Each cell is drawn at runStart + cell * glyphWidth, and the character index is scroll + cell, so scrolling and caret handling behave exactly as before. Computing x per cell rather than accumulating it also keeps the arithmetic bounded. The + 1 on the end cell covers a partially visible cell at the right edge, and the clamp to cells stops it running past the run. I should confirm getVisibleCells() matches the old count of whole glyphs that fit.

A test should build every display type from skins whose numbers are extreme (max and min int, ±1e308, nan, inf, empty, 0, -1). It should check that all controls are created, push extreme values into them and open the picker, and then paint the whole panel into a small image without trouble.